Several technique handlers each carry their own copy of the same small rules. Reloading the edit value from the slot under the cursor is written out separately after a cast and during the slot reel. The move block has its own "in front of the hero" test and its own target loops, next to the shared target helpers. The four steps that open a paying cast are spelled out inline, and both target visitors repeat the same early-stop logic. Each rule should live in one place, so a fix to one copy cannot leave the others behind. Game behaviour must not change.

Today the move block's runBlock carries its own private inFront and moves. inFront compares the target's row or column with the hero's, depending on axis and facing, and counts the hero's own cell. moves adds an area match, an asleep check and an MP check. The small-fry side of this already exists in the shared targeting code, as rowInFront and colInFront behind TargetTest::InFront, but it is buried in smallFryPasses. Elsewhere, castFromQueue and handleSlotBomb both repeat the queueSlotAt lookup that copies the cursor's slot into editValue. forEachSmallFryTarget and forEachRecordTarget each repeat the if-constexpr branch that decides whether visit returned a "stop" value.

I want to share these rules, not rewrite them. The axis switch inside smallFryPasses becomes cellInFront, a public function taking a row and a column. runBlock then uses it for records and goes through forEachSmallFryTarget with InFront for small-fry. Records keep their own column test in a horizontal area, so I visit them with InArea and apply cellInFront inside the callback. The editValue reload becomes loadEditValueFromCursor. The combo, picture, MP and sound sequence becomes openCast. The early-stop branch becomes visitGoesOn, which both visitors call. A shared visitor fits better here than a second pair of loops, because the loop order (slots rising, records 11 down to 0) then has one owner. The stepEditValue and rollReel tidy-ups in other files go along with this.

The edge cases are about equivalence. moves checked MP per target, but moving costs nothing, so MP is the same for every target and can be checked once up front: small-fry need it unless mpTest is None, records only under EveryTarget. I still need to confirm that smallFryTargeted and recordTargeted with InArea test both area and asleep == 0, since moves did. I also need to confirm that rowInFront and colInFront match the old facing comparisons exactly, including the hero's own cell and an unset facing. The old code compared area with playerArea directly, while the shared code calls sameArea, and that deserves a look too. In rollReel, dropping the 1..REEL_FRAMES guard relies on queueSlotAt rejecting anything outside 1..QUEUE_SLOTS. That probably only holds because the reel count matches the queue length.

Tests should pin down the move block in a vertical and a horizontal area, in both facings. They should cover the hero's own cell, asleep and other-area targets, and each mpTest with MP just below and at MP_LEFT_TO_MOVE. They should check that editValue follows the cursor after a cast from the queue and on each reel frame, with the cursor both inside and outside the queue. Finally, a bool-returning visit must stop the walk early while a void one visits everything.